The shared helpers for the spreadsheet-import tests repeat themselves. Two places each open a zip package and read one part out of it with the same libzip calls. The expected heading lists and VERIFY's field list are reached through accessor functions that add nothing. Tests also spell out the same long field lists and the same "SELECT * … ORDER BY rowid" query whenever they seed code tables or read a table back.

I want one place to read a package part, plain constants for the headings, and short ways to fill a workbook's code sheets and to read a table's stored rows. The goal is tests that say what they check and not how.

Today the helper file defines six functions: mortgageHeadings, folioMaskHeadings, districtHeadings, jurisdictionHeadings, comboHeadings and verifyFields. Each returns a function-local static QStringList. The header comment says the headings are written out on purpose so that a wrong heading in the program shows up, and that purpose stays. The function wrapper does not serve it, though. I'll make them inline const QStringList constants in the header, named kMortgageHeadings and so on, plus kVerifyFields. Book's default members, withHeadings and addVerifyRow switch to the constants. Every other caller of the old names has to move too, so I need to search the test sources for them.

The zip reading is duplicated. replaceCell opens the archive writable and then stats, opens and reads the sheet part inline. The workbook test has a whole Package RAII class that does the same read-only for pugixml. I'll add one function that opens the package with ZIP_RDONLY, stats and reads the named part, always closes the file and discards the archive, and returns a QByteArray. The result is empty when anything fails, including a short read.

Package then shrinks to a small loadPart that feeds those bytes to pugixml, and worksheets takes the workbook path. That file no longer needs zip.h or unistd.h. A RAII class kept only for the read side seems unnecessary, because a plain function that cleans up on every path is simpler.

replaceCell changes shape. It first reads the part through the new function and asserts the XML is not empty. Then it runs the regex edits, and only afterwards opens the archive for writing to overwrite the part. The old early-discard branch when the file could not be opened goes away, and the old `read` flag drops out of the final expectation because a failed read now stops the function earlier.

One edge case moves with this. A part that is genuinely zero bytes now counts as unreadable. Worksheet and workbook parts are never empty, so I accept that. Opening the archive twice is harmless here because the read handle is discarded before the write handle is opened.

For seeding, tests currently call addRow("Fol_Mask", {"JUR_CD","YEAR","FOLIO_LEN","FOLIO_MASK"}, …) row after row. The workbook-side tests need the same codes as sheet rows. The CodeTables struct already carries districts, jurisdictions, pairs and masks as pipe-separated strings, probably for a working-table addCodes, so I'll add an overload that splits each string on '|' and appends it to the matching Book sheet. For reading back, a storedRows helper builds the rowid-ordered query and, when no fields are given, takes the loaded fields from a small map keyed by table name. A table outside that map with no fields passed would give an empty field list, so callers in that case must name their fields.

This is test-only refactoring, so the check is that the existing import and workbook tests behave exactly as before. Three things matter most. replaceCell must still swap a cell and write the package back. worksheets must still find every sheet through the relationships. storedRows("VERIFY") must match the old explicit query.